When a database backup fails part way, the server deletes its partial output. That output is the backup file itself, so the last good backup is lost along with it. A failed backup should leave the previous backup exactly as it was, and a successful one should replace it.

Today backupDatabase points the backup service straight at the real backup file. When the server hits bad data midway, it discards the output, and that removes the only good copy. The fix is to have the service write to a sibling file and swap it into place only after the run ends cleanly. The caller side will handle this. In Paths I need a helper that moves one file over another in one step, so the old backup is never missing in between. Copying and then deleting would leave a gap. QFile::rename refuses to overwrite, so I use std::filesystem::rename. It replaces the target, at least on POSIX; I should check its behaviour on Windows. I pass the paths as UTF-16 so non-ASCII folders work. A failure throws FileError carrying both paths and the system message.

Tests should cover several cases. A backup that fails on damaged pages must leave the old backup byte-identical and no partial file behind, for both server and embedded engines. A success must overwrite the old file and clear away any stale partial file left by a killed run.